The update wizard and several other places show fixed English texts. Examples are the question before an update starts a program, the "Current Operation" stage label, status texts while loading and saving, and the open-address prompt. They ignore the chosen program language. These texts should follow the language list like the rest of the interface, so users of other languages see them translated.

The update dialog's header declares the options struct and the dialog class with its private helpers. The dialog builds its start-program question with tr() and an English sentence, and it sets the stage label to tr("Current Operation"). It has no access to the program's language list, so it cannot look up message or caption texts. I will add an optional const pointer to the language list in UpdateWizardOptions, next to Questions. I forward-declare the class in the lang namespace instead of including its header. I also add a private Text(int) helper that returns the message text, or an empty QString when no list was given. That way callers that don't pass a list still work and don't crash.

The question is composed from two message numbers with the path between them. This avoids needing placeholder formatting in the dialog. The Prepare path has to do the same for the caption. Whoever opens the wizard must still set Lang, and I need to check where that happens. A test should switch languages and check that the question and the stage label change with it, and that nothing breaks when Lang is null.